The data-folder lock that stops two copies of the game sharing one folder uses Qt's lock-file format. That format is private to Qt, so the only way to learn who holds the lock is through Qt itself. The lock file should instead hold just the holding process's id followed by a newline, so a person or a script can read it. Anything the locking step wants to report, other than refusing the lock, should reach the player on standard error. A related expectation should also be pinned down: the player's settings belong in the per-user settings folder, never in the game's data folder.

Today `LockDataFolder(folder, error)` hands back a `QLockFile`, and `main` keeps it in a `std::unique_ptr<QLockFile>`. The executable tests depend on that directly. When checking that a third copy started after the first copy ends takes over `zem.lock`, the test polls `QLockFile(lockFile).getLockInfo` and compares the holder with `third.processId()`. That ties the test, and anyone inspecting a data folder, to Qt's internal record. The record carries more than the process id. I could keep `QLockFile` and parse its file, but that means depending on a layout Qt does not promise.

My plan is to give the lock its own type, `zem::DataFolderLock`, which writes the process id and a trailing newline into `zem.lock`. `LockDataFolder` gains an output stream for notes. `main` passes `std::cerr`, and the tests pass a `std::ostringstream` so nothing leaks into their output. After that this test file no longer needs the `QLockFile` include. The takeover check becomes a plain comparison of the file's contents with the third process's id plus `'\n'`, read through the fixture's `Contents` helper. I still need to confirm that helper exists and returns the whole file.

Some edge cases matter. When a later copy takes the lock, it must replace the contents entirely, not append to them. Otherwise the exact-match check fails. The existing termination test still expects `zem.lock` to be gone after the close steps, so the new type must remove the file on release. I am also adding a test that runs with `--quit-at-end`, expects exit code 0, and then checks three things: `home/ZEM/ZEM.ini` exists, `data/ZEM.ini` does not, and `data/ZEM1.DAT` does. This pins that settings stay per-user while saves stay in the data folder.